This test file defines its own private helper for reading a whole file into a string, and other tests probably carry near-identical copies. The test suites should share one file-reading helper, so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now this test file has a local ReadFile in its anonymous namespace. It opens the path with fopen in "rb" mode and reads 64 KiB chunks into a string until fread returns zero. If the file cannot be opened, it quietly returns an empty string. Other test files probably have the same helper. There is already a shared test header, test_files.h, in the kmq_test namespace that provides ReadFile. So I will include it, delete the local copy, and add a using-declaration. That way every existing call site in this file keeps working as written, and I don't have to qualify each call or keep a second definition that might drift.

I also need to check that kmq_test::ReadFile has the same behaviour: binary mode, and an empty string when the path is missing. Some tests here may be relying on that empty-string result. The local WriteFile stays as it is. The build target for this test has to pick up the header and whatever source file implements it. The existing tests passing unchanged is the real check.